Whole-word search (-w) in qelgrep only treats spaces and similar separators as word boundaries. So "fox" at the end of a line, or "coffee" followed by a period, does not count as a whole word. Users want to choose a rule under which any non-word character (punctuation, line breaks) ends a word. The choice is set with `--word-breaks spaces|nonword`, and `spaces` stays the default.

Today the whole-word check ends a word only at a separator character, roughly Zs and Mc. A line break or a comma does not end one, so `-w fox` misses a.txt, where "fox" ends a line, and `-w coffee` misses "tea, coffee.". The options struct that flows from the CLI's TSearchRun through the file-grep component, its refine object and on to the content matcher already carries WholeWordsOnly. I will add a WordBreaks setting beside it and thread it through each place that copies options: SetExpression, ChildChanged, ContentMatches and the test helper OptionsOf. Changing the matcher's separator set for everyone would break existing results. A per-search rule with `spaces` as the default keeps current behaviour and lets users opt in. The nonword rule counts letters, marks, decimal digits, "_" and surrogates as word characters. I plan to generate that table from the UCD with a script, so it is reproducible.

The CLI test should sort the output, since walk order is not the point here. It should show that the default and an explicit `spaces` agree, returning b.log and sub/c.txt. With `--word-breaks=nonword`, a.txt is added. The test should also accept both the `--word-breaks X` and `--word-breaks=X` spellings. With `--text`, `-w coffee` should give status 1 under the default and status 0 under nonword. The test file uses std::sort, so it needs <algorithm>.